Today the only way to find out what a run will do to files is to start it. Users want a "プレビュー" entry in the main window's menu, next to "元に戻す", that shows the planned copies and moves before anything touches the disk. This lets them catch a mistake before it happens rather than undo it afterwards.

The menu hook's header declares three extra entries: option, about and undo. Each has a command number from 257 to 259, and each sits after a separator. Only the undo entry is kept as a pointer, through undoEntry, so its enabled state can be refreshed. The preview needs its own command, which I number 260, and its own entry. MainWndProc can then route the command to the window's previewRun, the same way undo reaches undoLastRun. I keep an m_preview pointer with a previewEntry accessor, mirroring m_undo, so tests and later state refreshes can reach the entry. I also update the doc comment, because the block layout changes.

I don't want a separator between preview and undo, since both act on a run and read as one group. So the entry-adding helper takes a flag to skip the separator for undo, and the preview entry keeps its separator. The window side builds the preview lazily and ignores the command once a close is pending. A test should check the menu order and separators, that the preview entry carries command 260, and that triggering it reaches previewRun.